The index panel prints small negative values as "-0" or "-0.0", for example CIN of -0.3 J/kg or a lifted index of -0.04 K. That looks like a meaningful negative result and confuses readers. Any value that rounds to zero at its shown precision should display as plain 0.

The panel formats values straight through printf-style formats. ValueLine uses "%.1f" and ParcelLines uses "%.0f" for CAPE and CIN. A value like -0.49 with %.0f, or -0.04 with %.1f, rounds to zero but keeps its sign, so the output reads "-0" or "-0.0". The fix belongs before formatting. I plan to clamp any value whose magnitude is below half a unit in the last shown decimal to exactly 0.0, and to pass the number of decimals explicitly. ValueLine always uses one decimal, and the CAPE/CIN lines use zero. I would rather not post-process the formatted string, because that depends on knowing every format. Values at or beyond the half-unit threshold keep their sign, so -0.06 still reads -0.1.

The test should build indices with plain and virtual CIN at -0.3 and -0.49, CAPE at 0.2, LI at -0.04 and Showalter at -0.06. It should expect "CIN: 0 ... 0 Дж/кг", "LI: 0.0 K" and "Шоуолтера: -0.1 K", and it should check that "-0 " appears nowhere. While in this code I also want to relabel Total Totals as "Индекс TT (Total Totals)".